The reference forward pass that the tests compare the engine against cannot handle several newer model files. Gemma4 files may give a different KV head count for each layer, may leave out a layer's value projection, or may have no per-layer input width. Qwen35 files may carry extra prediction blocks after the regular layers. Today the reference either breaks on these or just mirrors what the engine's config says. I want the reference to handle all of these cases and to work out layer count, KV heads and sliding layers from the file itself, so the tests check the engine independently.

Right now the reference takes its layer structure from the engine's `ModelConfig`. `standard` loops over `c.block_count`. `gemma` uses `c.block_count` for `Lc`, `c.n_head_kv` for one KV head count across all layers, and `c.sliding_layers[l]` to decide which layers slide. That causes two problems. First, the config now holds only the largest KV head count in `n_head_kv`, with per-layer counts kept in a fixed-size `layer_kv_heads`, so using `n_head_kv` for every layer gives the wrong K/V slice widths when layers differ. Second, reading sliding flags from the config means the reference agrees with the engine whether or not the engine parsed the pattern correctly. So in `load_ref_model` I read these values straight from the GGUF metadata, using `get_gguf_architecture`, `get_arch_u64` and `get_arch_array` from `model/metadata.h`, and store them on the `RefModel` as `layers`, `kv_heads` and `sliding`. Those fields also have to be declared in the `RefModel` struct.

For qwen35, `block_count` counts the prediction blocks that sit after the regular layers, and the forward pass must not run them. So `layers` is `block_count` minus `nextn_predict_layers` for qwen35 only. Every other architecture uses `block_count` unchanged. `standard` loops over `m.layers`, and `gemma` sets `Lc` from it.

For KV heads, I fill the vector with the scalar `attention.head_count_kv` if one is present, and with `n_head` if not. When the key is an array, each entry overrides its layer. The tiny-model writer emits Int32 arrays, so the reference expects that element type and reads it with `gguf_array_at<int32_t>`; a different type fails the test rather than being quietly widened. Inside `gemma`, a shared layer reuses its source layer's cache, so the head count must come from `kv_heads[src]` and not from `kv_heads[l]`.

For sliding layers, gemma3 follows the engine's rule: slide only when `attention.sliding_window` is nonzero, use `sliding_window_pattern` as the period with a default of 6, and treat a period of 0 as all layers sliding. Otherwise the last layer of each period is global. Gemma4 reads its pattern array directly, one entry per layer. This matches `gemma_sliding` in the tiny-model builder, which now takes a configurable gemma3 period.

Gemma4 has two more variations. When a layer has no `attn_v.weight`, V is the raw K projection, taken before the K norm and rope are applied. I copy `k` before the per-head processing so the loop stays the same. When `per_layer_input_width` is 0, the per-layer token embedding and projection tensors are missing. In that case I skip building `pli` entirely, and at the end of each layer I scale the hidden row by the single value in `layer_output_scale.weight` in place of the gate/proj/post_norm path. The builder emits `layer_output_scale.weight` for every gemma4 layer. I still need to check how the existing path with W nonzero uses that tensor, so the two branches stay consistent.

The tests should cover the following cases, and in each one engine output must match this reference. Tiny gemma4 models with KV head counts that differ per layer, including shared layers whose source has a different count. Layers listed in `value_from_key_layers`, both with and without a value tensor present. Gemma4 with P set to 0. Gemma3 with a nondefault period and with a period of 0. Qwen35 with `nextn_predict_layers` set, where the trailing blocks must be ignored.